The Charts screen benchmark paints the whole chart into an image on every one-second tick. The real window does not do this: it repaints only when the chart has actually changed. So the tick numbers overstate the steady cost of the running window, most of all for the 30-day view, where a new point arrives only once a minute. I want the benchmark to also measure the cost a tick actually has in practice. The summary should report it next to the existing numbers, and it should say what share of ticks were painted. I'd also like a way to save the last rendered image so I can check the chart looks right.

Right now `refresh` shows the screen, pumps events, then loops. Each iteration appends readings with timing paused, calls `screen.state()->getWykres()`, flushes posted events so Qt Charts lays out, and renders the screen into a `QImage` through a `QPainter`. The render happens on every iteration no matter what happened to the chart. That is honest for a window that repaints every second. It is not how the window behaves, because the scene only asks for a repaint when something in it changed. At stride 60 over a month, most ticks change nothing visible, so always painting inflates the month figure and skews the month-to-hour ratio.

I'll add a third argument, `paint_always`. A value of 1 keeps today's behaviour. A value of 0 paints only when the chart's `QGraphicsScene` emitted `changed` since the last paint. I connect a lambda to `screen.chart()->scene()` that sets a flag. The flag starts true so the first iteration paints, and it is cleared after every iteration. `QGraphicsScene::changed` is itself delivered through a queued mechanism, so the `sendPostedEvents` call already inside the timed region should also deliver that signal before I check the flag. I'll note this in the comment.

Another option is to compare the series contents before and after, or to track the stride myself. That would bake my own guess about "changed" into the benchmark. Listening to the scene uses exactly the signal the view relies on, so it measures the same thing the window does.

The window is currently left shown while I render into the image. That means a real repaint might happen alongside the timed render and be counted twice. I'll hide the screen after the initial show and layout, so the render into the image alone stands for the repaint. The same applies to `refreshWhole`'s `view`. This changes the existing always-paint numbers slightly, which is acceptable because they become cleaner.

Next I add a `painted_share` counter, which is paints divided by iterations, clamped so it never divides by zero. That shows directly how often painting happened. For visual checking, a `CO2_BENCH_CHARTS_IMAGE` environment variable gives a prefix. When it is set, the final image is saved as a PNG named by seconds and new readings. The saved images of the two paint modes share a name and overwrite each other. That is fine, since the final picture should be the same either way.

The registrations get the third argument on the existing three cases, plus hour and month at one new reading with `paint_always` 0. I skip month at 60 with 0, because every tick changes there anyway. Benchmark names now carry `/paint_always:N`. So the `tick` helper in `printSummary` has to append it, defaulting to 1 so the existing lines still find their runs. I then print the painted-only-when-changed averages and their month/hour ratio, in wall and CPU time. To check it, I'll expect `painted_share` close to 1 for the hour case at stride 1 and roughly one sixtieth for the month, and both summary lookups should resolve rather than fall back to zero.